Names and other text taken from an archive go raw into the progress list, error lines and prompts. Any control characters they contain can garble a line or a dialog. Every such text should be shown with its control characters made visible and harmless, and cut cleanly when it is too long.

Right now report_error passes the argument straight to list_error, either as the whole line or in place of the %s of a string-table text. progress_line does the same with the entry name for IDS_SKIPPING or IDS_EXTRACTING. A name from an archive can hold characters from U+0001 to U+001F, and they end up in the list as they are. I run each one through shown_text into a LIST_LINE_SIZE buffer first. shown_text turns each control character into '_'. When the text does not fit, it cuts after the last whole UTF-8 character. It also gives an empty line for a null argument. Doing this at these two entry points covers every engine message and progress line without touching every caller. In progress_line I only build the buffer when the run is not unattended, so -s pays nothing.

The dialogs for replace, rename and password need the same treatment, and so does the recording UI. That way the tests see the very texts the real list shows. A test should pin down that a name with a tab or newline comes out with '_' in its place, that an over-long multibyte name is cut on a character boundary, and that a null argument gives an empty line.